On a high-DPI screen, or when the main window moves to a monitor with a different scale, the game-style popup menu (CGameMenuWnd) looks wrong. Its rows follow the scaled row height, but its margins, text inset, arrow room and minimum width stay at fixed 96-DPI pixel counts. Text comes out cramped against the arrow, the edges look too thin, and the hover and click rows can sit slightly off from where they are drawn. The menu should be laid out at the same screen scale as the rest of the window, so its spacing and hit testing match what the user sees.

CGameMenuWnd takes its row height from m_look->rowHeight, which the menu look probably already sizes for the screen. Every other measure comes straight from the constants kMargin, kTextLeft, kArrowRoom and kMinWidth as raw pixels. Width() adds the widest measured text to those constants. RowRect() offsets rows by kMargin. Create() adds 2*kMargin to the height. OpenSubMenu() places the child at the row's top minus kMargin. OnPaint() insets the text rect by kTextLeft and kArrowRoom. The mouse handlers pass kMargin to MenuExRowAt. At 96 DPI this is all consistent. At any other scale the text widths are already in real screen pixels, because GetTextExtentPoint32W measures the scaled font, but the padding around them is not.

The rest of the project is moving to a shared screen-scale module that the main dialog sets from the window's DPI and updates when the DPI changes. The lighting page and the progress dialog already turn their 96-DPI layout numbers into pixels through ScalePx and ScaleRect from framework/screen_scale.h. The menu should do the same. I'll include that header and wrap each use of the layout constants in ScalePx at the point of use. I won't pre-scale them into members. The scale can change between menus when the window crosses monitors, and the constants stay constexpr. Scaling at use means a menu built after a DPI change picks up the current scale with no extra state. A menu left open across the change is closed anyway, because Relayout calls CloseOutsideMenu.

Consistency matters more than anything else here. The margin used to lay out rows in RowRect, the one used for height in Create, the one used for the submenu offset, and the one passed to MenuExRowAt for hover, press and release must all be the same scaled value. Otherwise a click near a row boundary picks the neighbouring row at 150% or 200%. In Width() I'll scale each term separately, 2 * ScalePx(kMargin) rather than ScalePx(2 * kMargin), so rounding matches the two single margins used in RowRect and Create. The minimum width is scaled too, so a menu of short labels doesn't shrink relative to its rows.

There is an edge case in the submenu anchor. wr.right - 1 stays a single pixel, because it means "overlap the border by one pixel", not a layout distance. The vertical offset rr.top - ScalePx(kMargin) lines the submenu's first row up with the parent row, because rr.top already includes the scaled margin. If ScalePx rounds, these cancel exactly since it's the same call with the same input.

Nothing else in this file needs to change. The row height is taken as already scaled, and I should confirm that wherever the look fills in rowHeight it uses the current scale. If it doesn't, rows will keep overlapping text at high DPI and that belongs to a separate fix. The colours and DrawTextW flags stay as they are.

For tests, MenuExRowAt is a pure helper and worth pinning down. With a scaled margin and row height, a y just inside the first row returns 0, a y in the top margin returns -1, and a y past the last row returns -1. A test at a non-96 scale, say 144 DPI, should check that Width() and the Create height equal the scaled sums. It should also check that RowRect(i) and MenuExRowAt agree for every row boundary, and that the sizes fall back to the old values at 96 DPI.